Running `vantu-cli --json write ... | head -n 1` can break off a flash write halfway once the reader goes away. Whatever happens to the output, the write should run to its end, leave the full image on the chip and still release the EC. Without `--end-cmd` or `--settings`, that release should use the default end command, FE.

When the CLI writes JSON lines to a pipe whose reader has closed, the next write to standard output fails. On POSIX that probably delivers SIGPIPE, and the default action kills the process. If the write is in the middle of erasing and programming chunks, the chip keeps a partial image and the EC is never sent its end command. I want output failures to be something the program notices and carries on past, not a signal that kills it. Flashing is not the place to stop. I also still need to check where stdout is written during the run so a failed write there cannot abort the flash loop.

The test goes in the CLI write tests and only builds off Windows. It uses a winbond sim and a 4-chunk patterned image, and runs with a fixture helper, RunReaderGoneAfterLine, that closes the read end after the first line. It checks that the process exited rather than died from a signal, that the flash matches the image, that the last trace entry is "END FE" (the new default end command, replacing 00), and that SPI command 01 lines were sent.